When the explanation file is saved and no editor can open it, the player gets no feedback: the file is written but nothing opens and nothing says why. The status line should say in red that pz2temp.txt was saved but could not be opened, so the player knows where the explanations went.

Today prtmark_Click writes the explanations to pz2temp.txt in the work directory and asks the platform to open it with the text editor. openTextFile returns nothing, so a desktop without an editor fails silently. The web commands siteweb and link2web have the same gap with openAddress. I'll make both platform calls return whether they opened anything. The callers then report a failure on the status line in red (0xFF): "pz2temp.txt 已存檔, 無法開啟" for the file and "無法開啟網頁 …" for addresses. Reporting through prtstatus fits better than a message box, because the file is already saved and the player only needs to be told. The memory platform gets a canOpen switch so tests can simulate a bare desktop.

The new print test clears List3, adds one item, turns canOpen off and answers the prompt with ID_NO. It must pin down three things: the file still exists, the status colour is 0xFF, and the status text is exact. The existing test for an unwritable file should still show that nothing gets opened when the save itself fails.